The database-bound radio group can only be built in code: you construct it with a title and call addItem once per button. Forms described in a designer file cannot create it, and they cannot give it its captions and stored values. The new report screens are laid out that way. The widget needs to be usable from a form file, with its title, button captions and matching values all set from the form, and it must still show the bound field correctly.

Right now DbRadioGroup has only the title-taking constructor. Buttons come from addItem, which creates a QRadioButton, gives it an id equal to its position, and appends the value, so the captions and the values stay in step. A form file's generated code constructs the widget with just a parent and then sets properties. So I need a parent-only constructor that delegates with an empty title, plus items and values properties. Setting items replaces every button: I delete the group's buttons and create new ones with ids 0..n-1. Setting values just replaces m_values. Both call showField so a bound field is redisplayed. Keeping the two lists separate, instead of one list of pairs, matches how a designer edits string lists.

The catch is ordering. The form may set values before items, or the two lists may differ in length. Today showField looks the field up in m_values and calls m_group->button(index)->setChecked without a check. If the value exists but no button has that id, button() returns null and the call crashes. I'll guard the lookup so a missing button falls through to the existing uncheck-all branch. A test should cover the following: values set before items with a bound field, which must not crash and must check the right button once the captions arrive; a second setItems, which must replace the buttons rather than add to them; and items returning the captions in order.